If a response handler passed to the HTTP client's send() throws, for example in on_head or on_body because a buffer cannot be allocated or a formatting step fails, the exception must not unwind through libcurl's C callbacks. The transfer should end, the original exception should reach the caller of send() with its message intact, and the client should still serve the next request normally.

The handlers in HttpHandlers (on_head, on_body) are user callbacks that the client calls from inside libcurl's header and write callbacks. They already return a bool so they can stop a transfer, and the existing test HandlersCanStopTheTransfer covers that. What probably does not hold today is the throwing case. An exception that escapes a C callback inside libcurl is undefined behaviour. It can terminate the process, or it can leave the easy handle in a half-finished state. I plan to catch anything thrown in the callback wrapper and keep it as a std::exception_ptr on the transfer state. The callback then returns the value that makes libcurl abort, and once curl_easy_perform (or the multi loop) returns, the client rethrows the stored exception. I prefer this to turning the exception into an error outcome, because the caller should see its own exception type and text, not a flattened message.

The test should check both callbacks. It serves a 2 MiB file so the body arrives in several chunks. It confirms that send() does not return normally, that the std::runtime_error arrives with exactly "thrown in head" or "thrown in body", and that a following fetch on the same client succeeds with the full body. That last check proves the handle and the connection were reset cleanly. Separately, ipc_error_message is going away, so any callers still need a look and should switch to IpcError::message().